The command-line converter can change palettes and dithering, but it cannot resize, rotate or mirror an image. Users have to run a second tool just to scale, turn or flip a picture. The converter should do these geometric changes itself during conversion.

Today the converter reads its options through a table of option parsers, kOptionParsers, which holds ParseBasicOption and ParseColorOption. Each parser either claims args[i] or returns false. The usage text lists only the basic and palette/dither options, so nothing in the pipeline exposes resampling, rotation or flipping. The transform options get their own parser in their own file, ParseTransformOption, because the header gives one file to each option group. Adding a third entry to the table is less intrusive than widening one of the existing parsers. I also add the usage lines so that --help matches.

The parser probably appends --size, --fit, --rotate and --flip as TStep entries in options.steps, in command-line order. --stretch affects the resizes after it. --no-interpolate and --fit-size are global flags in TConvertOptions that apply to every --rotate, even one given earlier on the line. Tests should check the following. A WxH value that is malformed or missing raises TUsageError. --flip rejects anything except h and v. Several steps keep their order. The two rotation flags apply no matter where they appear.